Only the key options dialog can turn a password box's text into Windows-1252 bytes for a secret field, and the helper that does it is private to that dialog. Other dialogs with password boxes need the same conversion, and it should leave no stray copy of the bytes behind.

Today the key options dialog has its own ReadSecret in an anonymous namespace. It takes a QLineEdit, converts its text with ToCp1252, assigns the bytes into the SecretText field and wipes the temporary with cerrojo::SecureWipe. If the conversion fails, it clears the field. Other code can't reach it, and because it takes a QLineEdit it is tied to a widget. I'm moving it into the text conversion unit next to ToCp1252, where it takes a QString. This header then has to include generation/job.h for SecretText.

The behaviour stays the same. The field is assigned the bytes and the optional's buffer is wiped. When a character has no Windows-1252 byte, the field is cleared rather than left stale. The dialog's ReadFields now passes password->text() and passwordConfirmation->text(). A test should check that the bytes land in the field for Windows-1252 text, including accented letters, and that a non-Windows-1252 character clears a field that held a value before.